When a copy joins a server where a game is already in progress, it is asked whether to join as a spectator. Answering No should abort the join cleanly. The late copy must end up disconnected, and the running game must keep exactly its two participants with nothing more than a single beep on the host.

The session tests already cover refusals such as a peer that requires a newer protocol. I don't see one for the spectator prompt's No branch. Answering No is the path most likely to leave a half-joined participant on the host or a connection left open on the late copy. I want a test that pins down the whole flow. The host and one player settle at two participants. The message-box stub is queued to answer IDNO. A new copy then tries to join as "Cleo", and Join should return E_ABORT.

The test checks the exact prompt text, so the wording "A game is currently being played on this server.\r\nDo you want to join as a spectator?" is fixed. It checks that late.session.IsConnected() is false. After Drain() it checks that the host still lists two participants and that host.window.beeps is 1. The beep count probably comes from the connection attempt itself, and the test should notice if declining adds another. If any of these expectations fails, the join code probably still needs a look at how it tears down a declined connection.